On Windows, TSysUtils::QuoteArgument wraps text in POSIX-style single quotes and escapes embedded apostrophes as '\''. Windows programs split their command line by the CommandLineToArgvW rules, and those rules give single quotes no special meaning. So a path with spaces, quotes or trailing backslashes, handed to an external program, arrives as several mangled arguments. Quoting should match the platform. On Windows, a quoted text must come back as exactly one argument, unchanged, when split the Windows way, even next to other arguments. POSIX behaviour must stay as it is.

Right now QuoteArgument puts a single quote at each end of the text and replaces every apostrophe with '\''. A POSIX shell reads that back as one word. On Windows, a program started with that parameter text splits it with CommandLineToArgvW. There, whitespace separates arguments, double quotes group, and backslashes matter only in front of a double quote. "C:\Program Files\a b.txt" wrapped in apostrophes therefore falls apart at the space and keeps the apostrophes as literal characters.

I will keep QuoteArgument as the public entry point, since its callers should not have to care about the platform. It will forward to a free function, QuoteShellArgument, declared in the shared Shell header and defined once per platform. The Win32 definition goes in the Win32 Desktop source next to the other platform code. I prefer this over an #ifdef inside the shared utility because the per-platform split already exists. The POSIX definition keeps the current single-quote logic, and that still needs placing in the POSIX platform source. The Windows version always wraps the text in double quotes, which also makes the empty string come out as "". It counts a run of backslashes without writing it yet. If the run ends at a double quote, it writes twice as many backslashes plus one, then the quote. If the run ends at any other character, it writes the backslashes unchanged. A run at the very end is doubled so it cannot escape the closing quote. Tabs, %, ^, &, |, <, > and non-ASCII characters need no special handling at this level.

The edge cases to cover are the empty text, embedded quotes, a trailing backslash as in C:\folder\, a backslash directly before a quote, two backslashes in the middle, UNC prefixes (which must stay untouched), tabs, characters the cmd shell treats as special, and non-Latin text.

The test should pin the exact quoted string for each case. It should also round-trip each result through the real CommandLineToArgvW, with a dummy program name prefixed and dropped, and get back a single element equal to the input. Finally it should embed the quoted text between "-v" and "last" to show that it does not leak into the arguments around it. The header comment on QuoteArgument also needs rewording so it no longer promises POSIX shell splitting.